When a recording is asked to last N seconds, the resulting WAV files do not actually contain N seconds of audio. Recording simply stops when the wall clock runs out, so one file can come out a little long and another short, depending on how quickly each capture source delivered its frames. Each file should hold exactly the requested duration. A source that lags should get a short extra window to catch up. If a file still comes out short, the user should be told plainly that audio arrived slower than real time, and the run should be marked as failed.

Today `run` computes `end` as `began_` plus `options_.seconds` and polls until `Clock::now()` passes it, draining events and refreshing devices along the way. Every `frame` event is decoded and appended to the channel's WAV whole. So the file length is whatever arrived before the deadline. Capture threads deliver in chunks and may start late, so the sample count ends up loosely tied to `options_.seconds`. It can overshoot by part of a frame, or fall short when a source is slow. The summary checks only for a write failure, zero samples and all-zero audio, so a short file passes without comment.

I want the sample count, not the clock, to define when recording is done. I'll add a `wanted()` helper that returns `options_.seconds * WavFile::kRate`. In `take_events` I'll trim each decoded frame to the remaining room, which is `wanted()` minus what the meter has already counted. Once a channel is full, further frames are dropped, and an empty slice is skipped before it reaches the WAV or the meter. An `all_full()` check looks at each channel that has a capture thread and asks whether its meter total has reached `wanted()`. The poll loop ends as soon as that holds.

The loop still needs a hard limit, or a dead source would hang the recording. The deadline becomes the requested seconds plus a `kGrace` of five seconds. Stopping exactly on time would cut off data that is merely late in transit, while waiting without limit is not acceptable either. A channel that is still short after the grace period gets its own message in the summary: "audio arrived slower than real time; the file is short". The run is marked `kExitFailed`. That check goes after the zero-sample case and before the digital-silence case, so an empty channel still gets the more specific message.

Trimming with `wanted() - total.samples` relies on the meter never exceeding `wanted()`. The cap itself guarantees that, as long as the meter is fed only with the trimmed samples. Channels without a thread are ignored in `all_full`, so a source that never started does not keep the loop alive. Separately, I'm changing how channels are built. Instead of pushing a braced `Channel` aggregate, I'll `emplace_back` a default one and assign `number`, `label` and `file`. This is probably needed because `Channel` holds members that make brace-initialising and moving it awkward. The container type and whether `Channel` can be moved still need a look.

For tests, the WAV header test that calls `wav_header(16000)` needs its expected RIFF and data size fields updated in step with how the header describes 16000 samples of 16-bit mono. I'd also like coverage showing three things: a recorder fed more frames than requested writes exactly `seconds * kRate` samples, a source that stops early yields the "slower than real time" message and a failing status, and the loop exits early once every active channel is full.